A client that stops reading an answer holds its server worker far longer than the socket's send time-out. The send time-out only bounds one blocking call. A silent peer's window probes let each call move a few bytes, so the send loops keep going. A large file body can take minutes: the stop test for a 1 GiB body runs about two minutes at a 30 s time-out. I want any answer (head, small sends or file body) to end once the peer has made no room for about one send time-out, so workers are freed and a server stop returns promptly.

Today, `plat_send` and `plat_send2` retry only on EINTR and return whatever count the kernel gives back. `plat_send_head_file` keeps sending the head while any bytes move, then calls `plat_send_file`. That function loops blocking `sendfile` calls of up to `kMaxSendfileBytes` and continues after every positive return. Each step is bounded by SO_SNDTIMEO on its own, and a peer that stopped reading still lets calls return short but non-zero: the kernel grows the send buffer and window probes get answered. So the loops never see the failure that would end them. Inside a single `sendfile` it is worse. The kernel works in pipe-sized steps, each with a fresh send time-out, so even one call can run well past the time-out.

For the plain sends, I measure each call instead of counting calls. A short result from a call that took the whole send time-out means the peer is stalled. In that case I return -1 with errno set to EAGAIN, which is what a time-out without progress already looks like to callers. I put this in a small `stall_watch` that reads SO_SNDTIMEO with getsockopt lazily and at most once per answer. A getsockopt failure or a zero time-out counts as no limit. That keeps the common path, a send that completes, free of any extra syscall. The head loop in `plat_send_head_file` gets the same check, and hands its watch on to the body so the time-out is read once per answer.

Measuring calls cannot help the file body, because the overrun happens inside one `sendfile`. I considered simply lowering the per-call chunk size. But any blocking call still restarts its time-out per internal step, so there is no bound that holds. Instead, bodies above `kBlockingBodyBytes` (64 KiB) go out on a socket temporarily set non-blocking. On EAGAIN I poll for writability with the send time-out as the wait, and a poll that times out ends the body. Small bodies stay on one blocking call, since they fit the send buffer of a reader, and I avoid three fcntl calls per small answer.

The edge cases matter here. The flags must be restored on every exit, so a RAII guard does it. If the socket is already non-blocking, or fcntl fails, the guard reports off, and EAGAIN then falls through to the old break. The EINVAL/ENOSYS fallback to `send_by_copy` must restore blocking mode first, or the copy path's `send_all` would fail on EAGAIN. A time-out of zero, or one not fitting an int, becomes an infinite poll wait, which matches "no limit". Error and hang-up also wake the poll, and the next `sendfile` then reports them, so EPIPE still goes through the `sigpipe_guard`. The offset guard against INT64_MAX stays.

I move the body loop into `send_file_watched`, which takes the watch, and `plat_send_file` becomes a thin wrapper. The header comments for `plat_send` and `plat_send_file` need rewording. `plat_send` may now return -1 even after partial progress, which drops the count of bytes that did leave. Callers probably treat -1 as the end of the connection anyway, but that is worth a check. The short-body path still pushes the held head with TCP_NODELAY.

For tests, the stop test with a 1 GiB sparse file should now finish in about one send time-out rather than minutes. Its comment needs updating to say so. The existing test that sends the head one byte at a time must keep passing, which shows small, slow-but-reading peers are not cut off. A body just over 64 KiB to a normal reader should still arrive whole.